The audio engine allocates and zero-fills a silence buffer, one render block times the channel count, every time it prepares its render state. Nothing appears to read it. Drop this leftover so preparation does less work, while rendered audio stays exactly the same.

When the engine rebuilds its render state, it collects the reader players and resets pendingCount. It also assigns `silence` a block of zeros sized `audio::kRenderBlock` times the channel count, with the count clamped to at least 1. That `std::vector<float>` member sits among the render-side state next to `root`, `renderFormat` and `sampleTime`. It looks like a leftover from an earlier way of feeding silence into the graph. If nothing reads it, it is wasted allocation and a misleading field, since readers would assume some node depends on it.

Deleting both the member and its allocation is cleaner than keeping it around "just in case". Before I do, I need to search the project for any remaining use of `silence` through the Impl or the RenderContext interface. Any use would then fail to compile rather than break quietly. No new test is needed. The existing rendering tests should still pass, including zero-channel formats, which the clamp covered.